The simulated clock can only bring birds home one at a time, so tests that want a whole race's marked birds home must call the single arrival repeatedly and work out the times themselves. Simulating a mass return should take one step: every marked bird still out arrives, at evenly spaced times, and the caller learns how many came home.

Today the simulated device offers `arrive` for a single ring number, with optional position, GPS flag and random number, and it returns whether the arrival was taken. There is nothing that brings birds home at the level of a race. I want a call that takes a race code, a first arrival time and a spacing (1000 ms by default). It walks the device's pigeon list in order and skips any bird whose record is for another race or that is already home. Each remaining bird goes through the existing `arrive`, so order numbers and arrival time fields are set exactly as for a single arrival. I add the spacing only after an arrival succeeds, which keeps the times contiguous, and the return value counts successes only.

The test should mix birds already home with new ones. Two earlier arrivals are home, and two new birds are marked for R1. The call must return 2. The second new bird's BackTimeEring must be first plus spacing (850), and its BackOrder must continue at 4. After that, stopping the race must still work.